Backing up a large register freezes the window until the copy finishes, because the copy runs on the window's own thread. The backup should run in the background, as restoring already does, so the window keeps painting while a big database is copied.

Today BackupDatabaseInteractive calls BackupDatabase on the window's thread. backupInto connects and checks the file through the TD_M, and vacuumInto takes the QSqlDatabase from dm's connection name. A Qt SQL connection may only be used on the thread that opened it, so I can't just call the same routine from a worker thread. I'll split it. backupWith will take only the database path, the target and a vacuum callback. vacuumInto will take a QSqlDatabase and the path, so the apart variant can open a connection of its own on the worker thread. ensureConnected and checkFileUnchanged stay on the window's thread, called before the work starts. The restore path already hand-builds a progress dialog, event loop and thread; I'll pull that into a shared RunLongWork and use it for both.

The test should pin down three things. Calling BackupDatabaseApart from a plain std::thread must throw no AppError. It must work while another connection has an open transaction that is committed only after the copy. The copy must hold all three numbers, 10000001 to 10000003. The test then removes that copy so the existing checks on target are unaffected.